The tests cannot check what happens when a save fails partway, as on a full disc or quota. Ini files, settings, snapshots and disc images should keep their old contents, leave no stray files and report the reason. Tests need a shared way to force such a failure and to list what a folder holds afterward.

The test-support header today only offers reference files, scratch folders and whole-file read and write. There is no way to make a write fail for a realistic reason, so the "failed save keeps the old file" behaviour of the ini writer, the settings store, snapshots and disc images goes untested. I want a helper that runs a body in a child process with a file size limit, so writes past the limit fail with EFBIG like a full disc would. Doing this in a child keeps the limit and the SIGXFSZ handling away from the test runner. The child's exit status carries body's result, and -1 means it did not exit normally.

Tests also need to prove that no temporary file is left behind. So I am adding a sorted folder listing that leaves out "." and "..", which makes comparing it against a vector simple. The header gains cstddef, functional and vector for these signatures. The implementation still has to be written in the matching source file.